The C interface that returns a formula's failure message into the caller's buffer can cut the text in the middle of a multi-byte UTF-8 character, such as the two-byte "ó" in "A fórmula", when the buffer is short. That hands back broken text. A truncated message should end before any character it cannot hold whole.

When a formula such as XYZ(1) has no value, the call answers 1 and writes "A fórmula \"…\" não pôde ser calculada." into the room the caller gives. With a large room the full text is checked. With a small room, the truncation probably just counts bytes and stops wherever the limit falls. That can leave the lead byte of "ó" without its continuation byte, and a C caller then holds a string that is not valid UTF-8. I plan to keep the byte limit but step back from the cut point while it lands on a continuation byte, so the copy always ends on a character boundary. This is better than cutting on bytes and leaving the caller to repair the text. The return code should stay 1 whether or not the text is cut.

Edge cases: a room that fits the character exactly has to keep it, and longer sequences (three or four bytes) need the same back-off. The test pins the boundary on both sides. A room of 5 gives "A f", because "ó" cannot fit whole after three bytes plus the terminator. A room of 6 gives "A fó". Both cases still return 1. The final 2 passed to Saldo in these calls is something I still need to confirm against the helper.